The code that sets a mixer channel's volume from its clip volume and master volume is split in two. Effect channels go through a helper that scales by the wav master volume, capped at 99. The voice channel's formula, scaled by the voice master capped at 100, is written out separately in both the play path and the voice-volume setter. I want one place that knows how any channel's volume is derived, so the voice and effect rules can't drift apart. Audible behaviour must stay exactly the same.

Today `ApplyEffectVolume` computes `MixVolume(clip_volume, wav_volume, 99)` for a channel. `PlayOnChannel` branches on whether the channel is `kVoiceChannel`: for the voice it calls `Mix_Volume` with `MixVolume(clip_volume, voice_volume, 100)` inline, and otherwise it calls the helper. `SL_SetVoiceVolume` repeats the voice formula a second time, reading `slots[kVoiceChannel].clip_volume`. Two copies of the voice rule and one of the effect rule is how they end up disagreeing.

I'll widen the helper into `ApplyChannelVolume`, which picks the master by channel: the voice master over 100 on `kVoiceChannel`, the wav master over 99 everywhere else. I prefer that to adding a second voice-only helper because it lets `PlayOnChannel` drop its branch entirely. In `PlayOnChannel`, reading the clip volume back from the slot is equivalent to the current code, because the slot's `clip_volume` is set just before the call. `SL_SetWavVolume` keeps skipping the voice channel, so changing the wav master still never touches the voice. `SL_SetVoiceVolume` keeps its `lib.open && Mix_Playing` guard and simply calls the helper for the voice channel.

The numbers must not change, and the caps are the thing to keep straight: 99 for wav and 100 for voice, each already clamped in its setter. A test should play an effect and a voice and then check `Mix_Volume` on each channel. It should also check that changing the wav master rescales playing effects but leaves the voice untouched, and that changing the voice master rescales only the voice channel. A full voice master of 100 with a full clip volume of 100 should still give `MIX_MAX_VOLUME`.